The folder helpers carry their own function for listing a folder's plain files, and it duplicates a general listing routine in the core file utilities. Copying folder files should use that single shared routine, so that listing behaviour lives in one place and cannot drift.

Today ListFolderFiles clears the output and calls ListNames, returning 0 if the folder cannot be listed. It skips names that begin with ".", joins each remaining name onto the folder, and keeps only paths that fs::is_regular_file accepts. CopyFolderFiles is its only caller in this file, and the tests call it too. core/FileUtils.h already provides ListDirectoryFiles for the same job. I think it matches this contract: plain files only, dot-names skipped, sorted by name, 0 for a missing folder. That needs a proper check, because CopyFolderFiles and its header comment depend on it. The header comment says "sorted by name", but the current loop has no sort of its own, so the order probably comes from ListNames.

I'll delete ListFolderFiles from the source and the header, include core/FileUtils.h, and have CopyFolderFiles call ListDirectoryFiles. I'd rather remove the old function than keep it as a thin wrapper, since two names for one operation is the drift I'm trying to end. The header comment on CopyFolderFiles needs to point at the new name. The test has to switch over as well. It should still pin down three sorted CSV paths from the source, the .csv files in this case, and 0 with an empty vector for a missing folder.